Today, failing operations report errors in incompatible ways. SetProjectPath returns an optional error that is empty on success, so callers test for false to mean success. Load returns an optional LoadFailure whose reason sits in either a container rule or a system error code. The container reader uses its own error type. Callers and tests have to learn each shape. We want one uniform success/failure result with a single error description that can always give a readable reason, so that "true" means success everywhere.

Right now CPRFileNameGenerator::SetProjectPath hands back std::optional<ProjectPathError>, and CPRDataManager::Load hands back std::optional<LoadFailure>. In both, an engaged value means failure, so the initialize test asserts false on success. To get a reason, a caller has to check whether failure->container is set and then pick its rule or error.message(). The container reader adds ContainerError with its own Place enum. I'm folding all of these into a single Error that carries step, path, other, part, section, offset, rule and code, plus a Reason() accessor. Status then reports plain success or failure, and Result<T> carries a value. Checking the result's bool then reads naturally. Fail() wraps an Error on the way out, and a default-constructed Status means success. Keeping the optionals and renaming the fields would leave the inverted sense in place, so I'm not doing that.

In this test, the SetUpTestSuite assertion and the final successful dm.Load() flip to ASSERT_TRUE and EXPECT_TRUE. The refusal case reads loaded.Error().path and loaded.Error().Reason() and no longer branches by hand, so Reason() has to return the container rule when there is one and the system message otherwise. The prefix comparison against c.why has to keep holding for both kinds. The test also has to keep showing that a refused load leaves IsInitialized() false and no languages, with the alarm guarding against a FIFO hang. Other suites that use SetProjectPath, ByteCursor or the container reader also need updating to the new names.